When a script calls SetExperimentName with a name containing a refused character, the error message echoes the name with bad characters turned into '_'. For non-ASCII names such as Japanese, the echoed name is probably garbled. The message should show every valid character intact and each refused one as a single '_' (so "実:験" reads "実_験"), matching the in-app name check.

Script::SetExperimentName builds its "has invalid characters" message with WithInvalidFileNameCharsReplaced. That helper copies the text and runs Tovanix::IsValidFileNameChar on each char, which is a single byte. A multibyte UTF-8 character is therefore judged byte by byte, so the echoed name probably loses or mangles characters that are fine. CheckExperimentName already has a correct cleaner, WithRefusedCharactersReplaced, but it lives in an anonymous namespace. That cleaner walks whole characters through ForEachNameCharacter and emits one '_' per refused character or stray byte.

I could patch the byte-wise helper, but then two sets of rules for "refused" would exist side by side. Instead I'll move the character-aware function out of the anonymous namespace under the public name ReplaceRefusedNameCharacters. I'll declare it in the header next to CountNameCharacters, call it from both CheckExperimentName and the script command, and delete WithInvalidFileNameCharsReplaced along with its declaration. Any other callers of the old helper still need a look before it goes. The script test should cover "実:験" and expect "実_験" in the message, while the existing "..." case stays unchanged.